When a backup is killed partway through, a large file's entry can already be committed to the local index with its real data hash while some of its blocks were never received by the service. On resume the agent thinks the file is unchanged and skips it, so the storage ends up missing data. Likewise, when a file shrinks, block rows past its new size stay in the index, so a later backup may skip a block the service no longer has. Resumed backups should always leave the storage holding the source byte for byte.

Right now, serializing a change stores the node's data hash at once, as soon as the change item is written. The blocks of that file come later in the item stream, and they may land in a later batch. A batch holding the change can be acknowledged and committed before the blocks' batch is. If the agent dies in between, the index claims the file is complete. For a NODE_DATA_CHANGED file that got smaller, the index also keeps block rows at offsets the service has dropped.

The fix I want is for the change to say whether its data is still to come. When it is, the change stores the data hash as InvalidNodeHash and keeps the real attr hash. The item that finishes the file, a Block marked CompletesFile, stores the real data hash when it is written. The read stage sets DataFollows when it reads the file. Once the read reaches the end, it marks whatever is last in the batcher. If that is one of this file's blocks, the block gets CompletesFile. If it is the file's own change (no block was queued after it), DataFollows is cleared. Another way would be to track per-file pending blocks in memory until acknowledgement. That state would not survive a kill, though. Putting the marker in the index makes the next scan find the file changed again however the run ends. The add of a block can fail once the backup has ended, and that failure must now fail the file. Otherwise an earlier block would be marked as the last one.

A small file's single block may keep no block row, as the existing blockable-only rule allows. It must still restore the data hash, and the test checks that by reading the node's data hash back. For shrinking, serializing a data change deletes block rows from the first offset at or past the new size. That needs a provider method, DeleteBlocksFrom. Deleting nothing is not an error. The method has to touch the blocks digest at the lowest rowid it removes, and forget the digests if the delete fails. The incremental tree-hash fuzz test should exercise it too.

In the serializer tests I want to pin down three things. A big added file and a small changed file with DataFollows both get the invalid data hash while the attr hash stays real. Writing the completing blocks restores both data hashes and leaves two block rows. A four-block file shrunk to just over one block keeps rows at offsets 0 and 262144 only. An end-to-end kill-and-resume test covers the whole path.